When an Excel import fails on something other than an engine error, for example memory running out or a library exception, the user sees the library's raw text such as "std::bad_alloc". The import should report failures in wording a user can understand. It should also keep count of the sheets that actually named a table.

Today ImportSheets catches any std::exception and copies e.what() into outcome.error. For an ExcelError or an xlsx::Error that text is a real reason and can be shown as it is. For anything else it is a library's internal message, which means nothing to the user. The text boundary header is gaining FailureText. It keeps the reason of an ExcelError or xlsx::Error and replaces everything else with a fixed message. The CLI's main and the output command already move to it, so the import path should use the same helper rather than its own type checks. I also need outcome.named, raised once a sheet's table-name cell is non-blank after trimming. Sheets with an empty name still count for nothing. The ImportOutcome struct probably needs the new field, and I should check that its callers report it.

Tests should check three things. An xlsx::Error's message still reaches outcome.error unchanged. A thrown std::bad_alloc does not leave the library text in outcome.error. And named counts only the sheets with a non-blank name, even if the import stops partway through.